When DISPLAY is unset or empty, Parlune does not refuse to start. The framework quietly falls back to display :0, which may be another user's or another session's screen. Parlune should refuse in that case as well, with the "DISPLAY is not set" message, even when a server answers at :0.

Right now canRunHere reads DISPLAY only after juce::Desktop reports no displays, and uses it just to pick the wording of the refusal. With DISPLAY unset or empty the framework goes to :0. If something answers there, the displays list is not empty, the check passes, and windows may open on a screen that isn't ours. So the DISPLAY check has to come first and refuse on its own whenever the variable is null or empty. After that, the empty-displays check only meets a named display with no server, so it can always quote the name. I keep both checks ahead of anything that shows, as the comment requires. The test should pin down three cases: a named display with no server, DISPLAY unset, and DISPLAY empty. Each must exit with 1 and print the message given for it; the unset and empty cases share one. For the unset and empty cases the test should start a virtual server at :0 when none answers, so we prove Parlune refuses even though :0 is live. The test should also check that the output never mentions jack, so the refusal comes before the audio devices are listed. I should still look at where that listing happens relative to canRunHere.